The daily town upkeep has to send mailbox notices, append news entries, free inn rooms and remove a warrior's node files. Today the code that writes these sits inside interactive modules: the mail reader and letter editor, the news and ranking screen, the node presence code and the startup sequence. Upkeep cannot use it without pulling in terminal and screen code. These writers should be reachable on their own, and the bytes they store should stay exactly as they are, so existing mailboxes and news files read the same.

This file currently holds both halves of the mailbox. The writing half is `MailboxName`, `MailClean`, the header builder, `LetterBytes`, `NoticeBytes` and `notice`. The reading half is `MailPieces` and the reader. `MailAppend` lives next to the letter editor, and `happen` and `NewsEntry` live beside the news screen. `RemoveNodeFiles` sits in the presence code and `FreeInnRooms` is a private helper in startup. Upkeep needs every one of these writers, but each is tied to a module that drags in menus, the editor or the terminal.

I'm moving the mailbox writers, together with the mail marks `MAIL_START` and `MAIL_END`, into a mailbox module that the mail header includes, so existing callers keep compiling. News, node files and inn rooms each get their own small header; news and node files are included the same way from status and presence, and startup includes the inn rooms header. I'm not having upkeep include the full mail header, because that keeps the editor coupling I'm trying to remove.

The reader here still needs the printable test that `MailClean` uses. It has been a private `Printable` in an anonymous namespace. It becomes a shared `MailPrintable`, so reading and writing agree on the same rule: a byte of 32 or more, excluding 127. `MailPieces` also keeps accepting '\n'. The moved functions must behave exactly as before:
- A letter skips empty lines and ends in "\n", the end mark, then "\n".
- A notice has no trailing newline after its end mark.
- A news entry keeps line feeds but drops other control characters.
- A mailbox that cannot be written still ends the game with exit code 3.

Tests should pin down these byte layouts. The test directory should also mark today's upkeep as already run, so that tests don't start upkeep unless they ask for it.